The character table still includes simplified characters such as 个, 为 and 协 next to the Traditional characters. The drills are for Hong Kong learners, who write Traditional, so they should never be asked to type a simplified form. Each simplified form should be left out, and its Traditional form (為 for 为, 協 for 协) kept in its place. Where the Traditional form has no grade of its own, it should take the simplified form's grade. Two kinds of character must stay: a Traditional character that also happens to be the simplified form of another (后, 干, 里, 面), and Hong Kong's own graded forms.

Today the table is built from the graded characters plus the other characters rated 1 to 3, with no regard to script. That is why 个 and 业 sit in the test rows as "kept for their frequency alone", and why 丝 serves as the example of an ungraded character rated 4. All three are simplified forms. Once simplified forms are dropped, 个 and 业 vanish from the table. 丝 would still be absent, but no longer for the reason its test names, so it stops proving anything about the rating-4 rule.

The cause is that grading and rating lists from the sources mix both scripts, and the table inherits that. Dropping simplified forms outright is not enough. 为, 时 and 们 carry high ratings, and 协, 悦, 税 and 囱 carry grades, so removing them must not lose those characters. Their Traditional forms have to be present. Where the Traditional form lacks a grade of its own, it takes the simplified form's grade: 協 takes 协's grade of 4, and 囪 takes 5. The header comment also says a Traditional form takes the simplified form's rating where that is higher. 劉 and 歷 are cases where the Traditional form is kept for its rating alone and stays at grade 0.

A filter on an encoding such as Big5 might look like the obvious test of "Traditional", but it would throw away Hong Kong's own graded forms that lie outside Big5. So I need to express what I want directly and test the edge cases explicitly. Some characters are both a valid Traditional character and the simplified form of another: 后 and 後, 干 and 幹, 面, 里 and 裏. These must survive alongside each other. 温, 着 and 衆 are among the forms Hong Kong uses that must also stay.

The new test lists simplified and Traditional pairs. For each pair it asserts that the simplified form is absent, the Traditional form is present, and the Traditional form has the expected grade. The pairs fall into three groups. The first has graded simplified forms. The second has rated simplified forms whose Traditional form is graded on its own: 為 2, 時 1, 個 1, 鐘 2. The third has those whose Traditional form is kept only for its rating, at grade 0. A second loop checks that the characters that must stay are all present.

Other tests need updating too. The frequency-only rows need Traditional replacements that cover the same shapes. 和 (hdr in both versions, rated 1) replaces 个. 均, with gpim in Cangjie 3 and gpim and gpmm in Cangjie 5, rated 3, replaces 业 as the case with more codes in Cangjie 5. For the absence test I use 丹, which is rated 4 and ungraded, in place of 丝.

The local codeTexts helper moves to a shared test header and takes the codes themselves rather than an entry and a version. That lets the new code-parts and quick-code tests reuse it, and call sites then pass codesOf(entry, version). The history fixture uses 个, so it switches to 介, which its comment records as grade 4. The header comments on grade, frequency and characterTable also need to describe the Traditional-only rule.